Some switch statements in this code put several case labels on one line, and a few long initializer lists and calls are wrapped by hand. The rest of the project follows its automatic formatter's layout, so these spots stand out and would produce formatter noise in unrelated future changes. Please bring these files into line with the project's formatting, with no change in behaviour.

In this file, BaseFormat and Channels each stack pairs of labels on one line, such as GL_RGBA8 and GL_RGBA, or GL_RGBA and GL_BGRA_EXT. The wrap-mode branch in lgl_TexParameteri does the same with GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The formatter puts each case label on its own line. A label that leads straight into a short return can keep that return on the same line, as the existing GL_LUMINANCE and default lines already do. So I split the stacked labels and keep the fall-through grouping exactly as it is. The return values, the CheckWrap call and the GL_CLAMP to GL_CLAMP_TO_EDGE mapping stay untouched.

I could silence the formatter around these switches instead. That keeps an inconsistent style, and the formatter's output is just as readable, so I reformat instead. The same pass touches the other files that drifted. In one of them, BytesPerPixelOf gets the same case-label split. A long UploadImage signature and its calls are rewrapped to the column limit, and the modes and reads tables in another file get one row per line. Because nothing should change semantically, the existing tests are the right check. Texture parameter handling, pixel reads and image uploads should behave exactly as before, and running the formatter again should leave these files unchanged.